Paste stays greyed out when another program put a fragment on the system clipboard before this program started, or while its window sat in the background. It should be available whenever a foreign fragment is on the clipboard, whenever it arrived.

Right now BindCommands only connects QClipboard::dataChanged to a lambda that calls ClipboardChanged(Doc, ClipboardFragment()). That lambda is the only place the session's ForeignFragment flag gets set to true. A fragment that was already on the clipboard at startup never fires the signal, so paste stays off. Some platforms also don't tell an unfocused window when the clipboard changes, so a copy made in the other constructor while we're in the background is missed as well.

The plan is to move the check into a member, LookAtClipboard, and call it from three places: the dataChanged connection, once at the end of BindCommands, and from a changeEvent override on ActivationChange when isActiveWindow() is true. Polling on a timer would also work, but it's wasteful when checking on activation covers the gap. I'll rename ClipboardChanged to ClipboardSeen in the core and its tests, because it's no longer only about changes. It already only touches the session when the foreign flag actually flips, so calling it more often is cheap. The header needs the changeEvent override and the new private member declared. The GUI test should put a foreign fragment on the clipboard before the window is built, check that paste is enabled, and check that Ctrl+V pastes "(Copy)Before".